The spread grid cuts texts that must always show whole. It cuts them whenever a form sets a column narrower than its content or the cells use a larger font than the design's. This hits dates, times, serials, post codes, phone numbers, units and column captions. An in-place editor can also be narrower than the value being edited. A figure stored beyond its cell's range can show cut, and editing it could only lose it. Columns of fixed form and captions should always show whole, editors should show their whole value, and such out-of-range figures should show whole and refuse editing.

Today a column's width comes from setColWidth, which turns the width in characters into pixels in the design font and stores it in m_sizes. fitColumn only widens a column past that width for what the header already promises: a number is never shown cut. Nothing else widens it. Setting a caption through setHeaderText only hands the text to the model. Giving a column a date or time format through setColumnFormat reinterprets its values and leaves the width alone. So a column set to two characters cuts "2026/12/13" or "▽入荷単価", and it cuts them worse at a larger shown font. The forms' widths were drawn for ＭＳ Ｐゴシック at 9 pt, so they only fit by luck.

I don't want to guess each column's content from its values, because values change and would make widths jump. The width a column needs is a property of its kind. Date and time columns have a known form. For a serial, a post code, a phone number or a unit, the form author knows a representative text, and I let them give the column a sample. fitColumn then measures the sample, the kind's form and the caption in the fonts they are drawn in, and keeps the widest of these and the width set. The sample has to survive a later setColWidth, so the stored size carries it along. setHeaderText and setColumnFormat must both call fitColumn. When a caption is cleared, the width must fall back to exactly what was set, which is the least width the column keeps.

A caption is drawn by the header, not by a cell. It is measured in the header's font and needs the style's PM_HeaderMargin on both sides, not the cell frame. Cells still use the delegate's text margin plus the grid line. I will gather that into one helper so the two measurements don't drift apart.

The editor is a separate problem. A narrow column squeezes the line edit so the user cannot see what they type. The editor should grow to its text. A number column's editor should grow leftwards, keeping its right edge on the cell's right edge, since numbers are right-aligned. A figure outside the column's range needs care. A stored 91234567 in a ±9,999,999 column must show as 91,234,567, not cut. Fifteen digits show the （桁落ち） marker, and the marker itself must fit. Value() must still return the whole stored string. Opening an editor on either would only invite a save that truncates or refuses, so such cells must not open one. A figure within the range still does.

The header also gains declarations for the entry path: filterTyped takes the editor, and key handling splits into smaller pieces. The entry tests cover that side separately: values from a scan or a paste are taken whole or refused whole. The design font should come from the shared form font table rather than a name spelled out in the constructor.

The tests should pin down several things. Each fixed form fits at two characters of width, at scale 1.0 and 1.6, measured against the exact text. A caption's width is at least its text width in the header font plus two header margins, and clearing it restores the least width. An editor is at least as wide as its text plus a small margin, and a number editor's right edge sits on the cell's. Out-of-range figures show whole, keep their value, and open no editor, while an in-range one opens an editor. The cell-fit helper probably needs to take an explicit expected text, and a shared text-width helper for tests would avoid repeating font-metric code.